The health-check code for Monkey's Audio seek tables and Musepack SV7 frame headers decodes little-endian 32-bit values by hand. It shifts and ORs individual bytes inline. These expressions are long, easy to get wrong, and the SV7 one hides an unusual layout: two little-endian words where the earlier word holds the high bits. I'd like these reads to use the project's shared byte-reading facility. The results must stay exactly the same. The goal is code that is easier to review and states its intent plainly.

In `MonkeySamplesPresent`, each seek entry is decoded from `kMonkeySeekEntryBytes` bytes. Its first four bytes are assembled as a little-endian unsigned 32-bit value, widened to int64, and then `wraps << 32` is added so offsets past 4 GiB keep increasing. In `MusepackSV7FramesPresent`, an 8-byte zero-filled buffer is built as a 64-bit pair: bytes 0–3 form a little-endian word placed in the upper 32 bits, and bytes 4–7 form the lower word. Both do the byte assembly inline. The SV7 expression is especially hard to check, because the high word is built as uint32 and only then widened to uint64 before the shift.

I'll build a reader over each buffer from the project's `io/ByteReader.h` and call its `LE32()`. For Monkey's, I construct the reader over the entry's slice, sized `kMonkeySeekEntryBytes`, and widen the result with `int64_t{...}` so the value stays non-negative before the wrap offset is added. For SV7, I read the high word into a `uint64_t` first and shift it by 32. Widening first avoids shifting a 32-bit type by 32. Then I OR in the second `LE32()`. Reading into a named local keeps the two reads in a fixed order. I'll also add a short comment explaining the word order. The reader covers all 8 bytes of `b`. `ReadZeroFilled` may fill fewer of them, but the rest are already zeroed, so that behaves as before.

I still need to check what `LE32()` returns. It should be an unsigned 32-bit type, or otherwise the widening changes meaning. I also need to check that reading exactly at the buffer's limit is allowed. Tests should cover a Monkey's seek table whose offsets cross the 4 GiB wrap, and an SV7 stream where frame lengths straddle the word boundary at different `shift` values. Both should give the same counts as before.